The generator tests launch the asset generator through a shell and wait for it with no limit. If the generator hangs, the whole test run stalls until something outside kills it, and nothing says which call hung. Each call should have a bounded run time, and a hang should fail visibly with the arguments that caused it.

Today Run builds a shell command from TUMBLEWALL_ASSETGEN plus the arguments and sends stderr to /dev/null. It passes that to std::system and returns the exit status, or -1 when the process did not exit normally. std::system blocks until the child ends, so a hung generator hangs the fixture. The simplest fix is to prefix the command with coreutils `timeout` and a fixed limit. I'll use 60 seconds, matching the oggenc helper, which gets the same treatment. Polling with a hand-rolled deadline, as the command-line test does, is more than this fixture needs.

On expiry, `timeout` exits with 124. I'll record that as ADD_FAILURE, naming the limit and the arguments, and still return the code so callers' own expectations run. One edge case: a generator that legitimately returns 124 would be misread as a timeout. It's probably unlikely, but it's worth a look at its exit codes. Callers keep receiving the raw exit code, so existing assertions stay valid.